The image fuzz target only checks that a failed decode gives an error starting with the input name. It says nothing about the pre-decode checks (scans, truncated files, declared sizes) or about warnings on images that do decode. Errors and warnings should each be a single line naming the input, and fuzzing should catch any message that breaks this.

Today the fuzz target runs DecodeImageBytes on arbitrary bytes under the name "fuzz". On failure it checks that the error starts with "'fuzz' " and returns. On success it checks the image bounds against MaxImageSide and MaxImagePixels, then exercises the cells. The decode path probably now runs its own checks before handing bytes to Qt, for scans, cut-short files and declared sizes, and those can produce a warning on a DecodedImage that still decodes. Nothing fuzzes the form of that warning, and nothing stops an error from spanning several lines, which would break one-line output.

I'm keeping the existing error prefix check and adding a no-newline check. For warnings, an empty string is allowed; otherwise the warning must start with "'fuzz': ", with a colon, unlike the error prefix, and must contain no '\n'. I'll also rewrite the header comment so it lists the pre-decode checks and the one-line rule. The decoder's actual warning format still needs a look, to make sure it matches that prefix.